After the writer handles a huge polygon, the process stays large. Memory the writer freed, for the pieces and for the fracturing work, is kept by the C library instead of going back to the operating system. That can be a hundred megabytes the writer never uses again. Large-polygon memory should be returned on every outcome: success, out-of-memory, or a polygon that can't be fractured.

Today `writeRings` calls `fractured.release()` in three places: on `bad_alloc`, when the result isn't `pieces`, and after writing when `fractured.xs.capacity()` exceeds `keptFractureVertices`. Releasing only hands the storage back to the heap. glibc keeps it for later allocations, so the process footprint doesn't shrink. The scratch memory `fracturePolygon` freed internally stays too. The capacity check also misses a large input whose output pieces stay under the limit. I'll add a glibc-only `malloc_trim(0)` in the platform layer, where the other OS-specific code and includes already live. It becomes a no-op on Windows and other C libraries and is declared in the platform header.

In `writeRings`, one scope guard replaces the scattered releases. It runs when the input's total vertex count or the pieces' capacity exceeds `keptFractureVertices`, covering every return after it and any exception from writing. The `bad_alloc` branch then only clears, and the guard does the release. Small polygons skip the trim, so the common path pays nothing. A test should check that a huge polygon gives memory back on each exit path and that small ones keep their buffers.